Today a slow or unreachable name server stalls packet capture, because host names are looked up on the capture thread while it describes each frame. Capture should keep reading at full speed while names resolve alongside it. The window should still receive rows in capture order, each with its names settled. The window also needs honest counters it can read at any moment: frames accepted, kilobytes, frames dropped (by the kernel, the adapter, or this program) and frames read but not shown. It must be able to reset them to zero. Presetting packet and byte counts before a run is no longer wanted.

At the moment `ThreadNetmon::describe` takes the `HostNameResolver` and builds each `NetworkInformation` with it on the capture thread, so a look-up probably blocks the read loop until it answers or the stop flag ends it. The counters are plain `quint64` members that the capture thread and `presetCounters` both write. The window learns them from `packetCount` and `kilobytes` carried in each `RecordQueue::Batch`, and `presetCounters` lets a later run continue from old values. Nothing counts frames lost in the kernel or refused for lack of room, and there is no way to read the counters except by taking records.

I want name resolution off the capture path. The capture thread should only ask for names and move on. `describe` becomes a free function with no resolver, and a new `handleFrame` pushes the record. `askForNames` and `askForName` then request each address. A `SettledNames` member holds the answers, and the `RecordQueue` gets a reference to it, so the queue itself can hold back a record until both its addresses have settled. Everything behind that record waits as well. I could instead show rows at once and patch names in later, or resolve in the window, but both break the plain merge in capture order that the window relies on. Keeping the queue ordered and gating it on settled names is simpler for the reader.

That gives the queue two limits, and I expose them as `queueCapacity` (16384) and `queueHardBound` (131072). When the oldest record is ready and the window is slow, the capture waits at capacity, as it does now. Waiting behind a pending name would bring back exactly the stall I'm removing. So in that case the capture never waits, and records beyond the hard bound are refused and counted as dropped. The `sendPacketDetails` signal also changes meaning. It now fires when records become ready after `takeRecords` found none ready. That is why `nudgeReaderAfterNamesSettled` exists: settling a name can make a whole run of records ready without any new push.

The counters move to `std::atomic<quint64>` and are returned as one `CaptureCounters` value from `counters()`, callable from any thread. Kilobytes are the byte total shifted right by 10, rounded down. `resetCounters()` zeroes all four and counting continues. `dropCount` takes both refused records and the library's own drop statistics. The library figure is read by `pollLibraryDropsOncePerSecond` on a coarse monotonic clock, so the check is cheap enough to run after every frame, with `libraryDropsSeen` tracking the delta. `skipCount` covers frames that were read but fit no row. `isAccepted` no longer rejects invalid packets, so invalid ones are probably counted there instead.

The per-run state lives on the capture thread: `acceptedInThisRun` for saying "capturing" once the first frame is accepted, `askedInThisRun` so an address is asked for only once even when it is on both sides, and the statistics bookkeeping. All of it has to be cleared at the start of each run. On the window side, callers of `presetCounters` and of the batch counters need to move to `counters()` and `resetCounters()`. The test services now pass `ReverseLookupSettings` directly rather than a resolver factory, so `CaptureServices` probably needs a look too.

Tests should pin down several things. Records wait for names and still arrive in capture order. An address on both sides is asked once. Stopping settles pending names as plain addresses, so nothing is lost. Records beyond the hard bound are dropped and counted. Library drops are counted and cleared by a reset. A slow reader still holds the capture back at capacity, and a stop still wakes a capture waiting for room.